Typing in the Library window's search box feels sluggish on a large library. Each pause in typing runs a search that gathers up to the full result limit of matches. When that limit is reached, it also counts every match before anything changes on screen, and all of this blocks the window. The first matches should appear almost at once, and the box should react to a shorter pause. The remaining matches and the exact "N 件 (先頭 M 件)" total can arrive a moment later. A result that arrives after the user has typed on must never overwrite the newer search.

At present, searchNow stops the typing timer and runs inside runCommand. It resets the results model with library_->search(t, f, kLibraryResultLimit). If that search fills the limit, it then calls library_->count(t, f) to build the Found label. Both queries run on the GUI thread, one after the other, so a broad term on a big library freezes the window twice. That is also why the typing pause sits at 40 ms: a shorter pause would only queue more blocking work.

My plan is to split the work. The GUI thread fetches only a small first page, kLibraryFirstPage at 50, which is enough to fill the view. A background worker, LibraryCounter, opens its own Library connection on the same work directory. It fetches the first kLibraryResultLimit ids and the full count, then emits finished with the ids, the count and an error text. Running library_ on a thread directly, or a QtConcurrent job per keystroke, could pile up stale queries. Instead the worker keeps one slot, next_, behind a mutex and a condition variable, so a new ask replaces an unstarted request. The worker's own connection also keeps it clear of the GUI's library_. With the window no longer blocked, I can lower kTypingPauseMs to 25.

Stale answers are handled with a search number. Every searchNow increments searches_, a full first page passes it to ask, and counted drops any answer whose number no longer matches. The increment covers every path, including an empty query, so clearing the box also discards an answer still in flight. If the first page comes back short of 50, that is the whole result, so the label is final and the worker is never asked. If the page is full, the label reads "N 件以上" until the count arrives. On error I keep that provisional text and put the library's message in the tooltip, and a later success clears the tooltip. The shared foundText helper formats both cases and shows "先頭 M 件" only when the count is larger than what is displayed.

To add rows without disturbing the selection, LibraryResults needs an extend method. It inserts only the ids beyond the current size, with beginInsertRows and endInsertRows, and ignores a list that is not longer. This relies on the worker's first 50 ids matching the page already shown, so the library's ordering should probably be checked as deterministic. The header needs the counter pointer, the searches_ field, the counted slot and the new constant, and the worker's destructor has to stop and join its thread.

Tests should pin down several things. A stale search number must be ignored. extend must add only the tail and leave a shorter or equal list alone. A short first page must never call the counter. The label text must be right when the count is below, equal to, and above the ids shown.